Exporting a long report, such as the article list to a spreadsheet, lays out every page first and keeps them all in memory, and only afterwards writes the file. Large reports therefore use memory in proportion to their length, and nothing reaches the file until the whole run is over. Each page should go to the export file as soon as it is made, and a run that exports should keep no pages. The article-list dialog tests must keep checking both the exported cells and the on-paper layout, including that long descriptions wrap on paper.

Today the article-list test exports with exportAs(dialog, 10) and then reads dialog->report().pages() to check that the long TRAVE description wraps on paper. It also reads the spreadsheet to check that the same text stays on one line there. That works only because the export path runs the report, keeps its pages, and hands the whole collection to the filter. Once exporting streams each page to the filter while the run is still on that page, and the run keeps none, that call to pages() probably returns an empty collection. The wrap check on it would then pass for the wrong reason, since an empty set of pages has nothing that wraps, and the preview-based checks after it would no longer describe what was exported.

The cause lies in how the report's export entry point is built, not in this dialog. So the dialog and its export code should stay as they are. The test, though, has to get its pages some other way. The simplest honest way is to call dialog->report().Run() again right after the export. A plain run still keeps its pages, so wraps() then looks at a real paper layout of the same data and category. I add a short comment saying why the second run is there: the export's pages went into the file. I considered teaching the helper exportAs to keep a copy of the pages, but that would quietly undo the point of streaming for the very case it exists for.

One edge case is that the second run has to match what was exported. The category is set to "(Tutte)" before the export and nothing changes it in between, so the rerun should cover the same rows, TRAVE included. The spreadsheet assertion still reads print.answer, the file the export wrote, so it is unaffected by the rerun. The earlier part of that test reads spreadsheet cells only, not pages, so it probably needs no rerun. The first test checks previews and which controls are enabled, so it is probably untouched too. It is still worth a look at other tests in the project that inspect pages() after an export.

While I am in the file, several long statements go past the line width the formatter now enforces. These are the Liste and Articoli inserts in SetUp, the initializer list of disabled widgets, and the expected row of cells. I rewrap them with no change in meaning.

The behaviour itself should be pinned down where the report is run, not here. A run that exports should hand page n to the filter while it is still laying out page n. It should report each page as made, give the filter the same texts a plain run keeps, and end with pages() empty, with the file actually written. This test then only has to keep proving that paper wraps and the spreadsheet does not.